When the connection to a recorder is cut and a different recorder then sits at the same address with the same session identifier, the open server log viewer's CLEAR SERVER LOG can still act on that other recorder. This should be prevented. After a cut, clearing must send nothing. The viewer should report "Clear server log is failed" and say that nothing was sent. It should stay open so the user is not left guessing which device's log was touched.

The existing test for CLEAR SERVER LOG covers the case where another recorder answered. There nothing is sent and the viewer closes. A cut recorded through RecorderIdentityStore's Cut is a different path. The identity is marked lost ("the stream lost") instead of being replaced by a known other recorder. The fake then reports a different MAC behind the same address and session, so the session identifier alone cannot tell the two devices apart. The clear handler probably needs to check the cut state before sending anything. If it relies only on the session, it would send the clear request to the wrong box. I want the cut case to fail closed: no request at all, not even an identity probe that gets counted. It should also end differently from the "another recorder answered" case. The viewer keeps its window, because nothing proves the log belongs to someone else; we simply cannot confirm it.

The test should pin down several things. ClearLogCount stays at zero and the fake's request list is empty. Exactly two message boxes appear, the confirmation answered IDYES and then the failure. The second box's text starts with "Clear server log is failed" and contains "nothing was sent". Finally, the viewer is still visible.